The fuzz harnesses name one-off temporaries, such as the ping status string, only to pass them straight into a single FUZZ_CHECK. This adds noise and makes the harnesses read unevenly. I want them tidied into one compact style that still checks exactly the same properties.

In the ping harness, the text from ping::statusText(ping::statusArgument(outcome, reading.lossText)) goes into a const QString named status. That variable is read only once, by the non-empty FUZZ_CHECK. The surrounding calls stay as they are: activityLine, alertFor and pingHostNotFound run only for coverage and keep their arguments. The other harnesses have the same pattern, with single-use locals like unreachable, keptValue, restart and report. So I'm folding each one into its check instead of adding more names, and the intent of each assertion stays visible in one line.

The one thing to confirm is that FUZZ_CHECK always evaluates its argument. If it could be compiled out, moving the call inside would also drop the statusText call from the fuzzed path. That macro needs a look. The invariant itself is unchanged: the status text must never be empty for any classified outcome. The existing corpus run through the replay driver should behave identically afterwards.